Our Qt file dialogs take whatever file the user picks, even though the callers' requests carry Windows-style expectations. Those expectations are: ask before choosing a file that doesn't exist yet, only allow files in folders that exist, and never hand back a read-only file or one in a folder that can't be written to. Today a bad pick goes straight to the caller and fails later, or it silently creates a file. A refused or unconfirmed pick should instead show a message and reopen the dialog, as the system dialogs do. Scripted test dialogs should catch prepared choices that a real dialog would refuse.

Right now runFileDialog runs dialog.exec() once. If the dialog is accepted with a selection, it returns the first selected path as a FileChoice straight away. Apart from confirmOverwrite, which is already in the request, nothing checks the path against what the caller asked for. So a save into a folder that doesn't exist, or onto a write-protected file, gets through to the caller.

I'll add three request flags: confirmCreate, pathMustExist and noReadOnlyReturn. I'll keep the refusal rules in one free function, fileChoiceProblem, which returns an empty string when the path is acceptable and a user-facing sentence when it isn't. It's declared in the header so ScriptedDialogs can apply the same rules. Its takeFileChoice helper fails the test when a scripted path would be refused, so tests can't pass with choices the real dialog rejects. The rules work from QFileInfo. With pathMustExist, the absolute parent folder has to be a directory. With noReadOnlyReturn, the choice is refused if the file exists but isn't writable, or if the folder exists but isn't writable. A missing folder only matters under pathMustExist. confirmCreate is different: it asks the user a question rather than refusing. So it stays in the dialog loop as a QMessageBox::question and doesn't belong in fileChoiceProblem, or scripted tests would fail on it.

The single exec becomes a loop. Each pass checks the problem first and shows QMessageBox::warning, then asks the create question only when the path doesn't exist, and on either refusal goes back to exec. Reopening the same QFileDialog object keeps the folder the user was in. Cancel, or an accept with an empty selection, still returns nullopt. Tests should pin down that fileChoiceProblem allows a writable existing file and a new file in an existing folder, and that it refuses a missing folder and a read-only file or folder only when the matching flag is set. Callers that want these checks still need to set the flags, and that needs a look.